Three utility dialogs (data backup, data restore, and sending data to head office) each carry their own identical copy of the rule that "Esci", Esc and the close box do nothing while long work is running. I want that rule in one place, so the three stay consistent and any new utility form gets it without copying.

Right now TFrmSalvataggioDati, TFrmRecuperoDati and TFrmInvioDatiCasaMadre each derive from QDialog. Each keeps its own bool lavoro and inCorso(), and each defines the same three functions. sbEsciClick accepts only when no work is running, reject() forwards to QDialog::reject only when idle, and closeEvent ignores the event while lavoro is set. The code is the same word for word in all three, so a fix to one could easily miss the others. I'll put these in a small FormUtilita class derived from QDialog, declared in lavorolungo.h beside the LavoroLungo guard, with lavoro protected so the guard code in each form still builds unchanged. It inherits QDialog's constructors, so each form only changes its base class.

The three headers then include lavorolungo.h and drop their copies of the flag, the accessor and the overrides. FormUtilita has no Q_OBJECT. That is fine because it adds no signals or slots, and the subclasses keep theirs. A test should check that while lavoro is true, Esc, the close box and sbEsciClick leave each dialog open, and that once it is false they close it.